The Win32-style file API layer does not let callers tell symbolic links apart from ordinary files and directories. Both GetFileAttributesW and the FindFirstFileW listing report only the target's attributes, so code ported from Windows that checks for reparse points cannot spot links. It may then recurse through linked directories or treat links as real entries. Links should be flagged the way Windows does, while the target's other attributes are still reported.

Right now GetFileAttributesW calls stat, which follows links, and passes the result to plat::AttributesOf, so a link is indistinguishable from its target. In FindFirstFileW each entry gets fstatat with following first, and falls back to AT_SYMLINK_NOFOLLOW only when that fails, for example on a dangling link. Even in that fallback nothing marks the entry as a link. Windows callers expect FILE_ATTRIBUTE_REPARSE_POINT for this, so I'm defining that bit (0x400) in the header next to the other attribute constants.

For GetFileAttributesW I keep stat as the main call, so a path to a dangling link still fails as it does today. I add an lstat and OR in the reparse bit when S_ISLNK holds, and if lstat fails I simply leave the bit off. In the listing I reverse the order. I take the no-follow fstatat first and skip the entry only if that fails, then try the following stat and fall back to the lstat data if it fails. Dangling links are still listed, with whatever attributes AttributesOf derives from the link itself, and they now carry the reparse bit. I thought about reporting link attributes alone, with no target bits, but callers still need FILE_ATTRIBUTE_DIRECTORY on a link to a directory, and Windows directory symlinks report both bits.

One catch is that the times and sizes come from st, the target, unless the target is missing. Tests should cover a link to a file, a link to a directory (both bits set), a dangling link in a listing (still present and flagged), and plain files, which must not gain the bit.